When an instrument widget with a glow moves to a screen with a different device pixel ratio, or its screen's ratio changes, the glow overlay keeps the old ratio's picture and shows it scaled. It should be redrawn sharp at the new ratio.

The overlay's Refresh rebuilds the mask and glow bitmap only when the shape version or the widget size changed. It reads devicePixelRatioF while drawing the bitmap but never remembers it. A screen move changes neither version nor size, so the stale picture stays. I'll have Refresh also compare against a stored ratio (FRatio, starting at 0 so the first call always builds). Then nothing triggers a refresh on the screen change itself. InstrumentWidget needs to override event(), let QWidget handle it first, and on ScreenChangeInternal call FShape->Refresh() when FShape is set. On Qt 6.6 and later it should do the same on DevicePixelRatioChange, which covers a ratio change on the same screen. That signal does not exist earlier, so it sits behind a version check.

To test this under the offscreen platform, the overlay window has to be forced even though those windows have no alpha. So the into-widget choice becomes a constructor argument, with WindowsHaveNoAlpha made a public static as its default. The test places the widget on two screens of ratio 1 and 2. On each one it compares the overlay window's grab with a glow drawn directly at that ratio: the size must match and the channel difference must stay small. It skips when there is only one ratio, unless DW_EXPECT_SCREENS is set.